Binary database columns such as blob, binary and varbinary cannot be mapped into a table definition today. Mapping one raises a "wird nicht abgebildet" error, so such columns cannot be brought into a definition. They should be accepted and carry their bytes whole, the way a memo does. Structured and unknown types should still be refused.

FindDODefDataTypeFromDBFieldType maps only ftMemo and ftWideMemo to dodtMemo. Every binary type falls into the group that returns no data type: ftBytes, ftVarBytes, ftBlob, ftGraphic and ftTypedBinary. So do ftFmtMemo, ftOraClob and ftOraBlob. The wrapper then raises the "wird nicht abgebildet" exception. I want binary columns to be memos, so their bytes pass through whole. I also want the formatted and Oracle text variants treated as memos too, since they are plainly long text. Adding a separate binary data type would ripple through every definition consumer. Reusing dodtMemo keeps the change small.

I'm moving those cases into the dodtMemo group. ftUnknown, the OLE types, ftCursor, ftADT, ftArray, ftDataSet, ftVariant and the rest stay unmapped. The tests should move ftBlob, ftBytes and ftVarBytes into the mapped table. The exception check should switch to ftVariant, ftArray and ftUnknown. The fit test probably needs dodtMemo stored in ftBlob to count as true now. The fit check itself may need a look.